The desktop test for the hub checks too little. On GNOME it stops right after the popup opens, so choosing a sibling is never tested there. The right-click menu only counts as "shown" if the screen changes in any way, so the test never proves the menu is the hub's, never uses an entry, and never sees the siblings react. Plasma hands the hub an activation token, but nothing checks that the sibling's window really becomes active. The test should cover these behaviours on every desktop where they apply, so regressions show up.

Today `hubOnTheDesktop` drives a desktop session through a Python helper, `desktop_session.py`, by writing one-line commands and reading one answer line back. `command` folds that answer into a status: an empty string for "ok", otherwise the line and the answer together. That works while every command only succeeds or fails. It no longer works once I want a command that returns data, because the data is thrown away on success. The test also skips everything after the popup on GNOME. For the right click it only compares two screenshots, which any unrelated redraw would pass.

The menu is drawn by the host, not by the hub, so the test cannot ask the hub where its entries are. The session helper has to look for the entry's text on the screen and report where it is. I want a command of the form `find <path> <text>` that answers "ok" followed by coordinates. Making that work in the helper is probably the bigger part of the job, and it needs a look there. On the C++ side, `command` then has to return the raw answer line, and callers check for "ok" themselves. `screenshot` compares against "ok" and warns with the whole answer. The click sites compare with `u"ok"_qs` instead of an empty string. A small `click(QPoint, button, times)` helper removes the repeated `arg` chains, and the popup click point becomes a sum of points on `popupRect` instead of separate x and y arithmetic. I also raise the answer timeout from 20000 to 60000 ms, because a text search over a screenshot can be slow on a loaded headless session.

I considered keeping a separate "query" variant next to the status-only `command`. Making every answer raw is simpler, and there are only a few call sites to adjust.

For the menu, the host may not have drawn it by the time the click returns. So I retry the find inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms, and write each attempt's screenshot to a fresh numbered file under `m_dir`, which leaves something to look at when it fails. Once the item is found, I click its first two numbers. Each demo in `m_demos` must then print a `hideIcon ` line. That proves the entry reached every sibling, not just the first one.

The activation check depends on the host. Only where the host passes a token can the sibling's window be expected to become active. So I add a boolean `active` column: true for Plasma, false for sway and GNOME. When it is true, I wait for `windowActive` from the first demo after its `window ` line. On the other hosts, asking for activation would just hang until the timeout, so they keep checking only that the window opens.

I remove the GNOME skip so that GNOME goes through the sibling choice and the menu as well. Whether the overview problem in the old skip message is really gone depends on the session helper and the shell's setup, and I still need to confirm that on a run. If it comes back, the popup-differs check or the anchor wait will show it clearly instead of it being hidden. What the test should pin down is the popup near the icon, the anchor within `reach`, the window and, where applicable, its activation, and the host menu entry hiding every sibling.